In the journal undo test, a wrong count of failed entries is reported but the test carries on as if nothing were wrong. Later checks then run on a result already known to be wrong. A count mismatch should stop that case at once, so the report stays clear and nothing reads past the list.

UndoRestoresOnlyWhatTheJournalProves walks a set of cases. For each case c it compares the three page files with c.p0, c.p1 and c.p2. It then compares outcome.failed.size() with c.failed, followed by damaged_lines, missing_lines and Complete(). The size check is an EXPECT_EQ, so a mismatch is recorded and execution continues. The checks after it probably read entries of outcome.failed assuming c.failed of them exist. If the size is off, those reads could go past the end of the vector and crash, or pile up follow-on failures that hide the real one.

I am making that single check an ASSERT_EQ, so a wrong count ends the test body right there. The file comparisons before it stay as EXPECT_EQ, because they are independent and each one is useful on its own. One tradeoff: the assertion also skips any remaining cases in the loop. I accept that, because a wrong failure count already marks the run as failed.